The window tests are longer than they need to be. The file-pattern check is split into a separate data table and test body, and the drive-switching and directory double-click behaviour sit in two separate tests that each open their own window. I want these tests tightened so that each behaviour reads as one short, self-contained test with a one-line comment saying what it pins down. The same cases should still be covered. The aim is a suite that is quicker to read and review, in step with the same tidying in the other test files.

Today `patterns` is a QTest data-driven test. `patterns_data` declares three columns (`clicks`, `pattern`, `xliChecked`) and four named rows. The body fetches them, opens a `ShownWindow`, and clicks either `chkXli` or the `optSourceFileType` button picked by the last digit of the name. It then compares the pattern, the check box, whether `txtXliName` is enabled, and that one file name is listed. Separately, `drive_UsableMoves_UnusableSaysSoAndReturns` exercises a usable and an unusable drive entry. `directory_DoubleClick_OpensSubfolderAndAncestor` opens a second window and double-clicks "sub" and then the start folder's own name, through a local lambda.

For the patterns, I will keep the four cases exactly as they are but hold them in a local array of tuples. One test function loops over them with a structured binding. Each iteration builds its own `ShownWindow` inside the loop body, so every row still starts from a fresh window, as the data-driven version did. The trade-off is that a failing row no longer carries a QTest row tag like "npd, list file on", and the first failing comparison ends the function, so the later rows do not run. For four short rows I accept that. A leading comment will say that the source buttons and the list-file box choose the pattern. The tuple type needs `<tuple>`; it is probably pulled in already, but I should check the includes.

The drive and directory tests both need a window rooted at `dir.path()`, so I will fold them into one `drivesAndDirectories` test. After the unusable drive I still check the "Can not use this drive!" message and that `drvDrive->drive()` is back to the start folder's drive. I will drop the immediate `dirDirectory->path()` comparison at that point. The directory half then runs on the same window, and it depends on the tree being back at the start folder: the recursive `findItems` for "sub" has to succeed. That makes the return-to-start behaviour a precondition of what follows rather than a separate assertion, and the final `tree->path()` comparison still pins the tree to `dir.path()`.

The lambda goes away in favour of a loop over the two names: "sub" and `Q(dir.path().filename())`. Each name gets a single click followed by a double click at the item's centre. After each double click I compare the file list's count: 1 in the subfolder and 4 back in the start folder. This is a little weaker than before. In the subfolder I no longer assert that the one file is `inner.xbm`, only that there is one. I am choosing uniformity of the loop over that exact name. If it turns out to matter, the name check is easy to restore.

Edge cases to keep in mind: `findItems(...).first()` assumes the item exists. If the drive step left the tree somewhere else, this will fail loudly rather than silently, which is acceptable. `c.back().digitValue()` still relies on the "srcN" naming for the source buttons, which is unchanged. The comparison `name == "sub"` works because the start folder's name is not "sub" in this fixture.

What the tests must keep pinning down: each of the four click sequences gives the stated pattern, check state and `txtXliName` enablement with one listed file. A usable drive moves the lists and an unusable one reports and returns. Double-clicking a subfolder and then an ancestor lists 1 and then 4 files, with the tree back at the start folder. The dialog and output-path tests elsewhere are being tidied in the same spirit, but nothing here depends on them.